The test helpers in this file don't follow the project's formatting. Template heads sit on their own line, and some one-line member functions run past the line-length limit. They should be reformatted to the house style so that automatic formatting passes cleanly and diffs stay quiet. Behaviour should not change.

Today `PumpUntil` has its `template <class Pred>` header on a separate line from the signature. `Drive` is a single-line body that probably exceeds the column limit the formatter enforces. The sibling test helpers in the other file have the same drift: `pump`, the `Report` initializer, the message-box handler lambda, and `WorkersEnded`. So this is a formatting pass across the test sources, not a logic fix. I put the template header on the same line as the declaration. I also break `Drive` so its `test::drivePath(drives_, windowsPath)` call sits in a braced body, matching how `WorkersEnded` gets split.

I don't reorder or rename anything. The lambda inside `PumpUntil` still calls `QCoreApplication::processEvents` with `AllEvents` and 5, and the deadline parameter stays as it is, so behaviour is identical. Running the formatter in check mode over these files is the real test. The existing dialog tests should keep passing unchanged, which shows nothing semantic moved.